In the CatalogueMessage test that checks engine error texts are shown to the clerk in Chinese, one table entry sits on a single line that runs well past the line length the rest of the file keeps. It should be wrapped so the table reads consistently and passes formatting checks, with the test unchanged.

The test EngineTextsReachTheClerkInChinese holds a QList of pairs. Each pair maps a raw engine message, such as "database is locked", to the Chinese text the clerk should see. Most entries fit on one line. The readonly-database entry pairs a long English string with a long Chinese translation, so it overflows. That is probably why a formatter or reviewer would flag it. The fix is purely about layout. I break the pair after the first element and indent the expected string so it lines up inside the braces. Both string literals stay exactly as they are. I do not split the Chinese literal into concatenated pieces, because that would make the expected message harder to compare against the production text.

Nothing else in the file needs to change. The other entries are short enough to stay on one line. The test keeps asserting the same mapping for every case, including the readonly one, so its behaviour and coverage are the same as before. If it passes before the rewrap, it should pass after.